When a data folder sits on a file system where file locks are not available (the lock call fails with ENOLCK, EOPNOTSUPP or ENOSYS), opening a data file currently goes ahead with no lock at all. Two copies of Tallybrook can then write the same file at once and corrupt it. Copies sharing a folder should keep each other out even where file locks fail. A copy whose locks do work should also respect a copy that cannot lock. If the holder seems to have gone, the user should be offered the chance to take the file over. The user should also be told when a folder's locks fail.

Today `DataFile::open` opens the file, checks it is a regular file, clears O_NONBLOCK and calls `flock` with LOCK_EX or LOCK_SH plus LOCK_NB. EWOULDBLOCK becomes a "held" error, and other errors become `fromErrno`. When `locksUnsupported` matches, though, the open simply carries on, as the comment says, "as before locks existed". On such a mount nothing separates two writers. There is a further gap: a copy on a host whose locks work takes its `flock` happily, even while a copy elsewhere is writing without any lock.

I will keep `flock` as the main mechanism and fall back to a lock file beside the data file only when locks fail. I will not switch everything to lock files. Advisory locks vanish when the process dies, while lock files can go stale. When the lock fails, the folder is reported once through `noteLocksFailed`, and an owned lock-file member takes the lock file, shared when reading. When the lock succeeds, I still read any existing lock file for the path and refuse if one is present, so the two mechanisms agree across hosts. A stale lock file is then exactly what the retry layer offers the user to take over. The message helpers for that and for the "locks failed" notice belong with the other shared texts. `hostTag` has to leave the anonymous namespace so the lock-file code can probably record the host in the file.

The lock step also gets a fault-injection point, `injectedFault(FileOp::Lock, …)`, so tests can make locks fail on an ordinary file system. A fault with code 0 is returned as-is. A fault with a nonzero code is treated as the errno from `flock`, so it runs through the same held/unsupported logic. A lock file taken in a loop iteration must be released when the path turns out to name a different file, before the next attempt, and also in `close`. Every refusal path has to close the fd before returning.

Tests should pin down several cases. An injected ENOLCK lets a writer open and makes a second writer fail as held. Two readers under injected ENOLCK can both hold it. An injected EWOULDBLOCK still gives the "in use by another copy" error. A successful `flock` is still refused when a lock file for the path exists. Closing removes our lock file, and a replaced file does not leave one behind. Finally, the locks-failed notice appears only the first time for a folder.